The Floyd-Steinberg error-diffusion loop for three-channel pictures is slower than it should be. It holds a separate table pointer for each channel alongside the bases, steps and carries, so not everything fits in registers, and a spilled carry puts a store and a load in the serial chain. The dithered output must stay exactly the same, for both mono and colour pictures.

Today ReducedPixels keeps its Floyd-Steinberg tables in fsSteps_. Channels with the same levels share one table, and fsTable_ holds, per channel, the offset of that table's sum-0 entry. The chain code turns these offsets into three separate pointers, t0, t1 and t2, and walks an index upward to the pixel count times the channel count. With the base, the output, the three carries and the bound also live, the loop runs out of registers. The carry is the chain's critical dependency, so spilling it is the worst possible place to lose time. I want the loop to need only one table pointer. So I am dropping the sharing and laying the tables out channel after channel, each kFsSums entries after the previous one. The chain then reaches channels 1 and 2 at constant displacements from channel 0's table, and fsTable_ goes away.

kFsSums must become public, because the chain code outside the class needs it. I keep it at 16 times 768 and derive kFsLevels from it. The cost is memory: three full tables even when the levels match, where sharing used to save that. The code that fills fsSteps_ needs a look so that it writes every channel's table separately, and so that the pointer handed to the chain still points at the sum-0 entry of the first table. Tests should pin down output that is byte-for-byte unchanged for mono and for colour, with equal and with differing levels per channel, at widths both narrower and wider than kFsLag.